The read-pane tests do not really prove that only a group message sent with a receipt to all gets a read-count pane. The test for receipts to some members, or in a person chat, opens a fresh window and only checks that no pane appears. That check would also pass if panes never showed at all. I want one test that sets the two cases against each other in the same group window, so that a regression in either direction is caught.

Today `GroupMessageSentWithAReceiptToAllCountsTheOthers` sends a message with `receiptto` set to all in group g1, which has `total-members-count` 10. It then follows that message's pane down to "All read". A separate test, `ReceiptToSomeMembersOrInAPersonChatShowsNoButtonAfterSending`, sets up g1 again, sends a message with `receiptto` set to bob, and expects `Panes(View(group))` to be empty. That emptiness is weak evidence. A window that fails to draw any pane would satisfy it just as well as a window that correctly leaves the bob-only message without a count.

I will fold the second test into the first and rename the result `OnlyAGroupMessageWithAReceiptToAllCountsTheOthers`. After the all-receipt message reaches "All read", I send the bob-receipt message into the same `window` and assert that `Panes(View(window)).size()` is exactly 1. The existing pane has to survive, and the new message must not add one. This pins both directions at once. It also drops the duplicated group setup, and I keep a short comment saying what the tail of the test checks. The person-chat step, where bob gets a message with `receiptto` set to all, carries on inside the merged test against its own `person` window, and its expectation stays as it is. I should still check that nothing else refers to the old test names, such as filters or lists of expected tests.